The archive's user-facing error messages are hardcoded Dutch text, so the translation tools never see them. A user running the program in another language gets archive errors in Dutch even when the rest of the interface is translated. The wording the user sees from the archive layer should be translatable like the other interface text.

Today errorText in the SQL support code builds its two special messages with QStringLiteral. One is for PostgreSQL's 42501, insufficient_privilege. The other is for SQLite result codes: code 13, or any code whose low byte is 10. The other archive sources do the same for "no such recording", notes, opening and packing. lupdate only collects strings wrapped in tr or translate, so none of these reach a .ts file. I'll route each through QCoreApplication::translate with a single context, "veltrano::Archive". These are free functions and non-QObject members, so tr isn't available, and one shared context keeps the archive strings together for translators. The source text stays Dutch, and errorText still falls back to error.text() when no code matches.

Placeholders need care. The %1 for the SQLite error text and for the hash must stay inside the translated string, so .arg() is applied after translate. Splitting a string literal across lines doesn't change the message, because adjacent literals concatenate. I also need to add the QCoreApplication include to every file I touch. A test should check that, with no translator installed, each message text is unchanged and still has its arguments substituted.